The users window's script functions are not registered by the menus module, so the window only works when a test wires them up by hand. The users window test also loads its test-data dialogs under a generic name that can clash with other embedded resources.

Right now the users window test declares an external DataDialogs() and loads it together with MenusDialogs, LookDialogs and UsersDialogs. It parses each one with ResourceModule::FromEmbedded and asserts success. DataDialogs is a vague global name. Once the menus module registers the users window functions next to the report access, access map and user groups ones, this test will probably pull more of the menus code into its link. A second embedded resource accessor with the same generic name would then clash, or the wrong dialogs could be picked up. I rename the accessor to UsersTestDataDialogs so it clearly belongs to this test's data.

Wrapping it in a namespace is not an option, because these accessors are declared at global scope, beside UsersDialogs. The build rule that generates the embedded resource still needs a look so it emits the matching symbol name. The test should still pin down that all four modules parse cleanly. It should also check that the users window works through the normal menus module registration rather than through any hand wiring.